Downloading a file can leave a server's failure answer on disk as if it were the file. A 404 or 500 with a plain-text body gets stored, and so does an error page that starts with "<HTML>" in upper case. Only real successful answers should replace the local file, and the header comment must say exactly when nothing is stored.

Today Download judges an answer by its body and its Content-Length. It rejects a first block under the minimum size, a body starting with exactly "<html>" or "<!DOCTYPE HTML PUBLIC", and an answer without Content-Length. It never looks at the status code. So a plain-text 404 of sufficient length passes, and the current test even expects plain404.dat to be stored. The "<html>" check is case-sensitive, so "<HTML>" or "<Html>" pages pass as files, while browsers treat them as pages. A body heuristic cannot recognise every failure. Checking QueryInfoStatusCode for 200 to 299 right after OpenURL catches failures before any reading, and a failed query counts as a failure too. For the tag, I add a StartsWithNoCase helper using strncasecmp. The DOCTYPE check stays as it is, since the tests still expect a lower-case doctype to be stored.

The comment on HttpDownLoad has to list the 2xx rule and the any-case "<html>" match. It should also say that an answer framed by chunks is rejected even when it declares a Content-Length. I still need to confirm that the code really does this. Tests should cover 202 being stored, 404, 500 and 302 not being stored whatever the body, upper and mixed case "<html>" being rejected, and failed answers leaving an earlier download and no ".KP" file behind.